Several test sources don't follow the project's formatting style. Includes are out of order, with QtTest placed first instead of in sorted position. Short one-line functions are spread over several lines. Lines wrap well before the column limit, and trailing comments are hand-aligned. Running the formatter over these files therefore produces noise, and real edits get buried among layout churn. I want these test files brought in line with the configured style, so that formatting them again changes nothing. The tests must behave exactly as they do now: same rows, same values, same checks.

The settings-garbage test, together with the serial-path, LAN end-to-end and settings-dialog tests, was laid out by hand. It puts `#include <QtTest>` ahead of the other Qt headers. It writes trivial bodies like `withoutBreaks`, the `child` template and `initTestCase` over four or five lines each. It pads the column comments in `windowComesUpOnWhatItCanUse_data` so they line up, and it breaks long `QTest::newRow(...) << ...` chains at arbitrary points well short of the line limit. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces. Every time someone formats a touched file, unrelated lines move.

The fix is to run the formatter over these files and accept its output, rather than hand-tune them. With the formatter's sorting, QtTest lands after QTextEdit (and after QUdpSocket or QTemporaryDir in the other files), because uppercase sorts before lowercase. That move is harmless, since QtTest pulls in what it needs itself. Short functions collapse onto one line. Long rows get re-broken to the limit, which looks like about 120 columns from where the wrapping happens. The data-row comments lose their alignment padding, and the initialiser lists of long names and detail labels are packed two or more per line with column alignment.

One option the code suggests is to fence the data tables with formatter-off markers and keep the hand layout. I don't want that. Those tables are exactly where people add rows, and exempting them means the style drifts again. It's better to take the formatter's layout everywhere, even where it is a little ugly.

The ugly spots need checking so I'm sure they don't change meaning. The formatter breaks between adjacent string literals in stream chains, so `<< "" << ""` ends up split across lines. These are still separate `operator<<` calls, so each row keeps the same number of columns in the same order. In the serial-path test, the byte array built from `"IG\x03"` and `"311;"` gets split across lines. That split relies on adjacent-literal concatenation, which survives a line break, so the seven bytes compared are unchanged. The `QVERIFY2` message in the antenna loop gets nested deeper, but it still formats the same text. I also need to confirm that the `garbageAround` expression is only re-joined, not reordered, since it still concatenates the three `QByteArray` pieces in the same sequence.

Nothing outside these tests needs to change for this. The other test sources probably deserve the same pass so the whole tree is consistent, and it is worth a look whether any test helper headers were also formatted by hand.

Since this is layout only, what matters is that the suites pass exactly as before. The settings-garbage data function should yield the same row tags and values, including the random-byte draws, the long-name rows, the host table and the serial-mode rows. The serial-path and LAN tests should see the same byte frames. Running the formatter a second time over these files should produce no further changes, which is the real check that they now conform.